The viewer's presentation mode lags behind the main window in two ways. First, it has no colour for the new preview of the circle events the next step will apply, so that preview cannot be shown in the projector palette or set through its own presentation resource. Second, the counts in its caption and status line come straight from the engine. They can disagree with what the main window and its saved pictures count as visible edges. Presentation mode should show the preview in a colour of its own and report the same counts as everything else.

Presentation mode builds its palette in read_palette. It keeps a fixed array of pointers into palette, one per colour role, and fills each from the resources read through presentation_color entries in its resources table. The colour roles now gain COLOR_NEXT, and render_colors gains a next member. COLOR_ROLES grows by one, so this array and the resources table must each grow by one too. If they do not, the loop over COLOR_ROLES would write through the null pointer left at the end of the array, and no resource would supply the new colour. So I add presentation_color(COLOR_NEXT) to the table and &palette.next to the array, in the same place as in the enum. The default, OliveDrab4, already lives in the presentation defaults table and in the fallbacks.

The counts come from alg_get_counts in both presentation_options, which feeds the caption, and presentation_refresh, which feeds status_refresh. Elsewhere the edge bookkeeping moves into a shared edge_counts header. That header provides traced_edges and edge_left_out, and frames leave out finished edges of no length. Raw engine counts would then likely count edges that no frame draws. I switch both call sites to visible_counts from that header, which I take to return an alg_counts of the edges actually shown. That keeps the presentation caption in line with the main window rather than keeping a second way of counting.

A test should check that every role, including next, gets a colour from its presentation resource with the expected default. It should also check that the caption and status counts equal visible_counts in a state where a finished edge of no length exists.